Every outbox pass lists the outbox's folders and looks at each entry, even when the outbox has been empty for a long time. The engine runs these passes often, so an idle program keeps touching the disk and waking up for nothing. An outbox that was found empty should cost almost nothing on later passes until something actually changes in it. Bounces must still be looked for, the log must still be handed back, and a text that another program drops into the outbox must still be handed on at the very next pass.

Today `OutboxPass` takes the per-outbox state lock and then walks `cur`, to find messages whose keeper died, and `new`, to collect texts to hand on or clear out stale ones. It then counts what is left, writes the reasons and looks for bounces. None of that is skipped when the outbox is empty, so each quiet pass does a full listing. The state already keeps `inbox_stamp`, the inbox folders' change times at the last look for bounces, and I want the same idea for the outbox: remember the change times of `new` and `cur` when a pass found them empty, and on a later pass skip the listing when they still match.

A directory's mtime changes when an entry is added, removed or renamed in it, so a text queued into `new`, or moved into `cur`, shows up as a new stamp. I also put each folder's inode into the stamp, so a folder that is removed and made again never matches. If either folder is missing, the stamp is empty and never matches. I prefer this to a file-change watch because it needs no descriptors held open and follows the pattern the state already uses. The weak point is timestamp granularity: on a file system that keeps whole seconds, or with the kernel's coarse clock, a change made just after the stamp can carry the same time. So a stamp taken while either folder changed within the last three seconds is never saved as idle.

The short path must still do the work that does not depend on the outbox. That means looking for bounces when an inbox is set, and swapping the state's log into the report. Otherwise log lines and bounce handling would stall while the outbox is quiet. On any pass that does not match, I clear `idle_stamp` first, so a stale stamp cannot survive a pass that found work.

The stamp is saved only when the outbox is truly settled. Nothing may be left waiting. Nothing may sit in `cur`, since such a message is being handed on and its keeper writes the outcome, which changes the folders, but I would rather not bet on that. Nothing in `new` may still be on its way in: a file that is not taken and not yet past the hour after which it is removed. A stamp saved then would hide that file once it is finished. There must also be no odd entries set aside, and the folders must not be recent. The stamp is the one read at the start of the pass, so any change the pass itself makes leaves it stale and the next pass lists the folders again.

The test should age both folders by a few minutes so the recent guard does not apply. It should run two passes that find nothing, so the second goes down the short path, then write a message into `new` the way another program would, named by the current time. The next pass must hand it on: `new` is empty and `sent/cur` holds one file. The benchmark should also count wake-ups for passes that saved no state file, so the gain is measured apart from disk waits.